When a memo line holds a character that the memo's font lacks, such as Arabic text under a Japanese font, the fallback font can make that line taller than the rest. Its letters then sit lower than the letters on other lines, and the selection highlight and caret are no longer the height of the row. Text in every line should share the memo font's baseline and row height, whatever fonts its characters end up drawn in. Only then do mixed-script memos read evenly, and the selection and caret match every other row.

Right now lookChanged takes m_lineHeight from the ceiling of QFontMetricsF(font()).height(), and the view spaces its rows by that value. layOut, however, places the single QTextLine at (0, 0). That line's own ascent comes from whichever fonts shaped it. If a fallback font has a larger ascent, the baseline sinks and every glyph on the row, Latin ones included, is drawn lower than the same glyph on an ordinary row. The selection rectangles QTextLayout paints follow the line's own height, so they spill out of the row. drawCursor also draws a caret as tall as the line, not as tall as the row.

I want one baseline per row, taken from the memo font. I can compute the font's ascent once in lookChanged, store it as m_ascent beside m_lineHeight, and position the line at m_ascent minus the line's own ascent. That puts the baseline at the same offset in every row, and ordinary lines end up at zero as before. The other route would be to grow the row height for such lines. That would break the uniform spacing that row arithmetic elsewhere probably depends on, so I leave spacing alone.

A taller line now reaches above its row top, below its row bottom, or both. When it has selections, I draw it twice. The first pass is clipped to the row and draws with selections, so the highlight stays in the row. The second pass is clipped to the viewport minus the row and draws without selections, so ascenders and descenders beyond the row still appear, just unhighlighted. A line that fits, or has no selection, is drawn once as now. For the caret I stop using drawCursor. I take the x from cursorToX, plus laid.x, and fill a one-pixel rectangle of m_lineHeight. This is the same shape the measured fallback past a long run of marks already uses. That fallback stays as it is.

A test should set a font lacking Arabic, such as IPAGothic. It should lay out a plain line, a line mixing an x with Arabic, and another plain line, with empty lines between them so ink can't bleed across. It should then check that the x's ink spans the same rows from its line top on all three lines, and that the row spacing is equal. It should place the caret beside no x it scans so it doesn't disturb the scan.